Several places that check what is already committed each assemble their own view of the committed graph layers, the shared delta over the snapshot, field by field. I want one common way to get that view, so the copies cannot drift apart if the view gains or changes a field.

In check_relied_nodes, the committed-state check builds a GraphView by hand. It sets snapshot from db.graph.snapshot.get() and shared from &db.graph.delta(), while holding delta_mutex and snapshot_mutex in shared mode. The same three-line construction is repeated in committed_node_exists, read_committed_node_vector and tx_vectors_without_node. If GraphView gains a layer that a committed view should set, each copy has to be fixed separately, and a missed one would quietly read the wrong state.

I am putting the construction in one inline helper, committed_view(db), in the tx access header, and each site calls it instead. That header needs to include graph_view.h, and this file needs to include tx_access.h. The helper takes no lock, so each caller keeps its current locking: check_relied_nodes still takes both shared locks before the call. The helper's comment states that the caller holds the delta lock for reading. Behaviour should not change. The existing tests that cover relied-node conflict detection and committed-existence reads should pass unchanged.